The OTP SASL mechanism cannot log in to real mail servers. Its first message carries only the bare user name, which servers refuse, so an OTP login after STARTTLS fails even with valid credentials. It should send the first message in the form RFC 2444 requires and be exercised in the Postfix login test like the other mechanisms.

Today TLpSASLOTP::InitialResponse and TLpSASLOTP::FirstResponse both return Username() unchanged. RFC 2444, section 3 says the client's first message is an authorization identity, a NUL, and then the authentication identity. A server that parses by that rule sees no separator and rejects the exchange. The scripted-server tests never caught this, because they only checked our own output. The smallest fix is to put a single NUL before the user name, leaving the authorization identity empty, which the RFC reads as "the same as the user". A configurable authorization identity is possible, but nothing asks for one. Both the initial-response path and the first-challenge path need the same prefix, and a comment citing the RFC will explain it.

The scripted expectations in the OtpAnswersTheExtendedChallenge and AMechanismErrorEndsTheRunAtOnce tests must change to the NUL-prefixed encoding. EachSaslMechanismLogsInAfterStartTls gains "OTP" and an otp instance, so a real server check pins the format. I still need to confirm that the Postfix fixture has OTP state for the SASL user.